The test fixtures each repeat the same scratch-folder chores. They check that a temporary folder was created, glue file paths together by hand, and open, assert and write ini files with QFile. The copies drift: some truncate and some do not, and none checks that the write succeeded. One shared way to make a scratch folder, name a file in it and write a file there would keep these tests short and consistent.

In AppTest::SetUp I assert `dir_.isValid()`, then derive `exeFolder_` from `dir_.path() + "/"`. I build the SYNCORA_HOST_SETUP path the same way, by appending "/HostSetup.ini". WriteHostSetup and WriteAgentIni each open a QFile with WriteOnly | Truncate, assert the open and write the bytes without checking the result. WriteAgentIni targets `exeFolder_ + "Setup.ini"`, which is the same folder as `dir_`. The agent-process and program fixtures repeat this pattern with QTemporaryDir, so I am moving all of them onto a small scratch-folder helper. It offers Path(), File(name) and Write(name, bytes), and I am switching `dir_` to it, probably in the AppTest header. The helper has to check creation itself, because the isValid assertions go away. An ASSERT inside a void helper only leaves the helper anyway, not the test. Write must keep the overwrite behaviour: WriteHostSetup can be called more than once on the same file, and the old code truncated. It should also report a short or failed write.

WriteAgentIni now writes through `dir_`. I am adding a comment so it stays clear that the file still goes beside the executable. I keep `exeFolder_` because Create probably uses it. The existing tests should keep passing unchanged. The helper's own tests should pin down that rewriting a file replaces its old content and that a write failure fails the test.